The transform module's public interface still offers two helpers that nothing seems to need any more: one turns a weight into the text its dialog field shows, and one builds a formula file's field texts from transform settings. Both, and the tests kept only for them, should go, so the interface offers only what callers actually use.

Today `formatWeight` writes a float with `std::to_chars` in general format at six significant digits and falls back to "0" if the conversion fails. `fieldTexts` copies the three formula strings, formats the red, green and blue weights with it, and sets the inverse flag from `inverseTransform == 1`. As far as I can tell, the only callers left are tests, so they are probably dead code that keeps the header and test suite larger than needed. I need to search the project to confirm nothing else calls either one before I delete their declarations and definitions. Keeping them alive only because tests cover them is not worth it.

Two tests and one assertion go with them. I drop the `formatWeight(0.5f)` assertion from the locale test and keep its `parseWeight` checks. I also remove `WeightsShowSixSignificantDigits` and `DefaultSettingsShowAsTheDialogsFirstTexts`. `FormulaFileFields`, `formulaFileText` and `sampleFields` are still used by other tests, so they stay. Finally, I check whether `<charconv>` or `<string>` includes are now unused.